Two test cases in the single-instance and lock-place tests are laid out differently from what the project's formatter produces. This means a formatting check or a re-run of the formatter flags them. Reformat them to match the formatter's output without changing what the tests do.

In the FolderThatIsNotPrivateIsRefused table, the "a file" entry opens its lambda on the same line as the label. The neighbouring entries put the lambda on its own line. In HostileRuntimeFoldersArePassedOver, the range-for over the three runtime candidates wraps its initializer list mid-list, after "relative/dir". That is probably not how the configured formatter breaks a loop header that is too long. Running the formatter would rewrite both spots, so the file as it stands probably fails a format check.

The fix is purely whitespace. I move the lambda onto its own line after the "a file" label. I break the for header after the colon so the whole braced list of "/tmp", "relative/dir" and directory_ + "/xdg-link" sits on one continuation line. The string values, the lambda bodies, the SCOPED_TRACE and the symlink setup all stay the same. No new test is needed; the existing tests should pass exactly as before, and the formatter should leave the file untouched afterwards.